The environment and digit-parsing helpers are scattered and duplicated. EnvLookup is declared in two headers, process_env repeats env_bytes, capture_environment sits among the file-descriptor helpers, and two places hand-roll the same ASCII digit loop. Gather these in the byte-string header so callers share one tested version.

Right now the command-line header and the data-directory header each declare their own EnvLookup, with identical wording. process_env in the command-line code is a copy of env_bytes. capture_environment lives with the descriptor helpers, which is also why that file declares environ. proc_self_fd_number and parse_width each run their own ASCII digit loop. The fd version accumulates into a long long, bails once the value passes INT_MAX + 1, negates, and then range-checks. parse_width guards against overflow with (max - digit) / 10 against the uint64 limit and then casts the result to size_t, so the cap it enforces is the uint64 limit, not size_t's.

I'm moving EnvLookup and capture_environment into the text header, along with a single decimal parser that takes an explicit maximum. It accepts only ASCII digits, leading zeros included, and rejects an empty string, any sign, trailing spaces and non-ASCII digits. It checks overflow before each multiply, so it behaves correctly right up to UINT64_MAX.

The callers keep their own sign handling. parse_width strips a '+' and passes size_t's maximum. proc_self_fd_number passes INT_MAX, plus one when the number is negative, so INT_MIN still parses. detect_render_settings switches to env_bytes, and both headers include the text header instead of declaring EnvLookup themselves.

The tests should pin these boundaries: 4294967295 against a limit of itself, UINT64_MAX and one past it, a very long run of digits, and the rejected inputs above. For capture_environment they should check that a value containing '=' comes back whole, an empty value is kept, and a non-UTF-8 value is left out.